The UI scene tests do more than drive the interface. They keep every log message of the whole run and check exact debug lines, such as "changed to Balcony" or the "Requested update…" line, so rewording a log message breaks a UI test. They also run a full radio firmware upload through the wizard behind a special old-dongle rig, which is work for the wizard's own tests. The suite should check only what shows on screen and in the simulated radio. The refused dongle update should remain as a plain test of the error page and its reason.

Right now messageHandler appends every message to logLines under logMutex, and logged() searches that list. The handler also sorts scene problems into sceneProblems and prints warnings, or everything when VELTRA_TEST_VERBOSE is set. That part is useful. The logLines part exists only so a few tests can assert exact debug strings: the power dropdown's "changed to index 2 with value …", the label's "changed to Balcony", the mode's "changed to index 4 with value R9 5.8GHz", "current dongle state false" after Save and Disconnect, and "Requested update with type 0 at path …" in the update test. Nothing else reads the list, and it keeps growing with every message for the whole run.

These checks tie a UI suite to log wording that belongs to the Configurator. They also add little. The save-and-disconnect test already asserts the outcome that matters: the simulated radio has radio.stores equal to 1 and a stored label starting with "Balcony", and the view returns to startView. So I am removing logLines, logged(), and every logged() assertion, and leaving the handler's problem collection and stderr output alone. I'm not tightening the matches or switching to regexes, because any form of log assertion keeps the same coupling.

The update test is data-driven on a bool "radio". Its radio row needs three things. It needs the SimRig built with "r9,dongle=2.21.5", picked in init() by QTest::currentDataTag(). It needs a hand-built VFP package closed with an empty frame. It then waits for visibleStage 5 and checks updateProgress at 100. That drives the whole upload path from the UI. Reaching the wizard's pages is the wizard suite's job, and the tour comment should say so. I still need to confirm that the radio upload and the old dongle's status rewrite are covered there before I drop the row.

Only the "dongle refused" path is left. It becomes its own test, refusedDongleUpdateShowsItsReason, with no _data function. It writes an Intel hex file of testImage(256), goes from startView to firmwareView, and opens the wizard with "dongleFirmwarePath" and "updateDongleButton" for two clicks, Continue and Confirm Update. It waits for visibleStage 6, checks that failureReasonText is visible and reads exactly "The dongle has no serial port for the programmer.", takes the "wizard-error-reason" shot, and clicks Done to get back to startView. The old code returned before the Done click in this branch. Keeping the click means the test now also covers that the error page leads back to Start.

Since no data tag is left, init() can pick the rig by function name alone: "r9,silent=13" for storeFailureIsShown and plain "r9" for everything else. The dongle=2.21.5 profile and its comment go away. If some other test still relies on a data tag named "radio" in this suite, that would quietly change its rig, so I'll grep for it. The comment above tour_data has to stop pointing at "the update case", which no longer exists, and point to the wizard's own suite.

After this, the suite checks the refused dongle update through what the user sees: the stage, the visible reason with its exact text, and the way back to Start. It checks edits through their effect on the simulated radio and through view changes. A log message can be reworded without breaking any of it. Scene warnings still fail tests through sceneProblems as before.